The raw-stream RAR decoder fuzz target lets a three-byte header ask for up to about 4 MiB of output per entry. Tiny inputs can therefore spend most of each run writing out long matches, which slows fuzzing. Per-entry output should be capped at about 1 MiB.

Today the fuzzer reads a 16-bit size from data[1] and data[2] and multiplies it by 64, so one entry can be about 4 MiB. A second solid entry can add as much again. A few packed bytes can expand into megabytes of match copies. Each input then costs far more time than the decoding logic it exercises, and slow units push out useful coverage. I keep the two-byte header and only drop the multiplier to 16, which gives at most 65535 × 16 bytes, just under 1 MiB. That leaves the input layout alone, so existing corpus files still parse. Their sizes just shrink by four, while the size still covers a wide range.

The header comment has to say 1 MiB so it matches the code. One thing I still need to check is how big the decoder's window is. If 1 MiB no longer exceeds it, single entries reach the wrap-around path in copyMatch only through distances that reach back past the start of the output, since the write position itself no longer wraps. A test or corpus check should confirm that inputs still hit both the wrapping copy and the straight-line copy.